The preferences panel says whether the session history is kept on disk, but it gives no way to get at the histories already kept. Users who want to look back at or recover an earlier history have nowhere to start from. The history row needs a button at its right end that opens the list of kept histories. The row's note still has to stay readable at every window size, including the narrowest. The layout tests should check exactly where the button and the shortened note sit at each window size, as they already do for the other rows.

Right now `preferencesPanel` lays out the history row by taking 24 px from the remaining rows. It gives the first 190 px to the keep-history toggle and hands everything else to `historyNote`. In the three cases the layout test checks, the note gets 370, 170 and 1370 px of width. `PanelBounds` has nothing else on that row, so there is nowhere to place a control that leads to the kept histories. The rectangles come from a pure function that the components and the tests both read, so the new button needs its own rectangle in `PanelBounds`. The test case struct needs a matching field.

The button goes at the right of the row, since that is where the row's free space is. A fixed 140 px is the obvious choice, because other boxes in the panel use it, but at a 600-wide window the row is only 170 px wide. A 140 px button would leave the note about 30 px, which is too little even with its 0.7 minimum horizontal scale. I cap the width at a third of the row instead, `std::min (140, width / 3)`. Wide windows get the usual 140 and narrow ones get a share that still leaves the note most of the row. I also trim 8 px off the right of the note so it doesn't run into the button. That matches the 8 px gap the take-format row seems to leave between the folder and format boxes.

The numbers follow from integer arithmetic, and the test has to match them exactly:
- At 900 wide, a third of 370 is 123, so the button sits at x 607 and is 123 wide. The note keeps 247 less 8, which is 239.
- At 600 wide, the button is 56 wide at x 424, and the note is 106.
- At 2400 wide, the cap applies, so the button is 140 at x 1840 and the note is 1222.

The 2400 case lines the button's left edge up with the take-format box above it, which is a good check that the right margin is consistent.

Other parts have to follow. `PreferencesPanel` needs the button itself: set its component ID, add it to the panel, give it a callback that asks the owner to show the kept histories, and set its bounds in `resized`. The list of kept histories will probably reuse the preferences box, so its layout can start from `preferencesPanel (window).box`. The header comment should also say the layout now covers that list and its related pieces.

In the test, I add the field to `Case` and fill in the three expected rectangles. The history note's expected widths change in every case. I also add a "kept histories" entry to the named rectangle table, so a mismatch reports which element moved. Pinning both the narrow case, where the third-of-row rule applies, and the wide case, where the 140 cap applies, covers both branches of the min.